Selecting an entry or choosing "New entry" still shows only a placeholder label naming the entry or the form, not a real pane. Users need an actual entry detail pane and a new-entry form so they can view and edit entries. The theme's stylesheet must style the widgets these panes use.

Today the stylesheet function builds one themed stylesheet for dark and light mode. It has rules for labels (primary, secondary, tertiary, success), sidebar rows and similar widgets. In the main split view, sync() still puts the entry's name, or "New entry", into detailPlaceholder_. Now sync() is meant to build a fresh NewEntryView or EntryDetailView per entry and each time the form opens. Those views probably need looks the sheet cannot give yet. They likely need a danger-coloured label, probably for errors. They need a struck or tertiary label, probably for removed items. Values should be edited inline with borderless, transparent line edits. Field keys should be dimmer, rows should highlight on hover, and toggle buttons should have no frame.

I am adding these as object-name and dynamic-property selectors that draw on the existing palette tokens (%danger, %hover, %accent and so on). That way both themes pick them up without per-widget code. A dynamic property such as plain or hovering only restyles after a repolish. The views have to handle that, and I still need to check that they do. A test should check that the rules resolve in both themes, with no literal %token left over.